The application sets no window icon at start-up, so its windows and the taskbar show the platform's generic icon instead of Brellica's own. Every window, from the splash and login onward, should carry the application's icon so the program is recognisable.

In main, the application object gets its organisation name, display name "Brellica" and version, and quitting on the last closed window is turned off. Nothing sets an icon, so each top-level window falls back to the default. I could set an icon on frmMain or frmSplash one at a time. Setting it once on QApplication, before any window is built, is simpler: every window that sets no icon of its own inherits it. That covers the splash, the login and later dialogs without touching each class.

The icon comes from ApplicationIcon(), declared in app/ToolbarIcons.h, so main needs that include. Before I rely on it, I want to check that the helper builds the icon from resources and works this early, before the splash exists. A test can then check that QApplication::windowIcon() is not null after start-up, and that a newly built window reports the same icon.